Save, Save As, Save as review only, Close and Close without saving appear in the menus but do nothing. Closing also cannot report a failed save. When a catalogue's working copy survives an unsaved exit, the next start ignores it, so the user's changes are stranded. Wire these commands up and offer recovery of leftover working copies at startup.

Right now the panel's close does everything itself. It posts pending description edits and stores the last branch. It asks "Save the changes?" and saves under a local BusyCursor. The main window's closeEvent just warns that the working copy stays in the temp folder. hasChanges walks a hand-written list of ChangeFlags. The save commands sit in the list of later-stage actions that are present but disabled. I want the file commands in one place, a FileCommands object owned by the main window, which handles commands, updates their state, closes at exit and offers recovery. Panel close then delegates to closeCatalog, and its header comment now says false also means the save failed.

The panel still needs two entry points. adopt takes a RecoveryNote and opens the catalogue from the leftover working copy, marked modified. It closes any open catalogue first and returns Cancelled if that close is refused. On a cancelled password or a StoreError it resets the catalogue and returns Failed. setReviewOnly serves Save as review only. The forward declaration of RecoveryNote keeps WorkRecovery out of the header. BusyCursor moves to its own header so FileCommands can share it. hasChanges should defer to TestModified so there is one definition of "modified". Tests should pin down interrupted and failed saves at each file step, the working copy left untouched, the switch between .fln and .flz, and readback after random edits.